Several unit classes each build their own size text, and each repeats the same whole-inch rule and the same "head:lengthsxjoined" format. The arched units also add a radius. These copies can drift apart. Every unit should share one formatting, so the size text stays consistent across unit types.

Today CARBasic, CStandardSpringlineUnit and CVarigonUnit each turn feet-and-inches and fractional inches into whole inches. Each then creates a CUnitsConverter and joins its lengths with "x". The two arched units also append " R" and the arch radius. The templated units use a helper, vg::SizeText, that does the same loop. So there are four copies of one rule. I want a single static helper on CUnit, since every unit class derives from it and can call it without extra includes. It needs two overloads, one with a radius and one without. A second format for radius units would be another place to drift, so the radius overload should just build on the plain one.

The arched units keep their shoulder length repeated twice, passed as a list. vg::SizeText goes away, and its declaration and the Unitscvt include go with it. The template calls the new CUnit helper instead. Metric and other formats must pass through unchanged. A test should pin the exact strings: the arched layout of width, shoulder, shoulder, height and R radius in feet-and-inches, which should print as whole inches, the Varigon width-x-height text, and a metric format left as it is.